In the main window, several menu commands and their tool-bar buttons do nothing yet. These are subject statistics, general statistics, alarms, setting mark values, setting the alarm threshold, editing the pupil's data, the lesson plan and program options. The windows behind them exist, but nothing in the main window opens them. Each command, and its matching button where there is one, should open its window on the current document. Until then, users cannot reach these features from the program.

TMainForm already owns the open document and the installation settings. It runs the subject, mark and final-mark commands through handlers such as mSubjectInfoClick and mFinalMarksClick, and it keeps each child window in a std::unique_ptr member, like SubjectInfoForm and MarksEditorForm. ConnectCommands walks a table of action, handler and buttons and connects each QAction's triggered signal. The remaining tool commands (mSubjectStat, mStat, mAlarms, mSetMarksValues, mSetAlarm, mSetStudentData, mLessonPlan, mOptions) are not in that table yet, so they do nothing.

I follow the pattern the class already uses. That means one private slot per command, one unique_ptr member per window, and forward declarations of the form classes, so the header does not pull in their definitions. I put the handler bodies in their own source file, MainToolCommands.cpp, so the main source does not keep growing. The header comments say which file they live in. The lesson plan handler is named smLessonPlanClick even though its action is mLessonPlan; the reason for that name is unclear, and I keep it as is. Because the members are unique_ptr to incomplete types, the TMainForm destructor probably needs to be defined where the form headers are included, and I need to check that. The table entries in ConnectCommands wire the buttons: SpeedButton2, btnStatistcs, btnAlarms, btnLessonPlan and btnOptions. Mark values, alarm threshold and pupil data have menu items only.

The windows take the document and a TMainServices reference. The lesson plan and pupil data tests pin down how they behave: applying marks the document modified, cancelling or switching days without applying drops the edits, and OK with no change stores nothing. On the main window side, a test should trigger each action and check that the right window opens on the current document, and that a button fires the same command as its menu item.